The delivery tests list the files in a "Submitted" directory four separate times, each with its own opendir/readdir loop. The loops differ in small ways: one sorts the names, one doesn't, one keeps only ".sub" files, and one only counts entries. That makes the assertions hard to read, lets the copies drift apart, and the emptiness check prints only a count when it fails. I want one shared way for tests to get the submitted file names and to tell whether a name is a finished submission, with every use going through it, so failures show the actual names.

Right now the fixture's submitted() opens base_/"Submitted", skips names starting with '.', sorts what is left and returns it. The background-sync test repeats that loop for either "fault/Submitted" or "ok/Submitted" but doesn't sort. The crash test reads the directory without skipping dot entries and keeps only names longer than four characters that end in ".sub". From each of those it parses the article number after "newsmessage-". The across-devices test just counts non-dot entries into an int and checks that it is zero. These four copies each carry their own small choices, and nothing makes them agree. The rest of the test helpers are being gathered into shared headers anyway: output capture, polling, the working directory. Listing a submission directory is the obvious piece still missing.

I'll add a shared helper that takes a base directory, lists its "Submitted" subdirectory, drops dot entries and returns the names sorted, along with a predicate for the ".sub" suffix. The fixture's submitted() becomes a one-liner over base_.path(). The background-sync test calls it with base_ / "fault" or base_ / "ok". I'm not moving the fixture method into the shared code as it is, because two of the four callers don't use the fixture and one looks under a different base: the background-sync test passes base_ / "fault" or base_ / "ok", and the crash and across-devices tests are plain TESTs. A free function that takes the directory fits all of them.

Edge cases. The new results are sorted where the background-sync loop's were not. That test only checks the count and that every name contains ".sub", so order doesn't matter there. In the crash test, dot entries are now filtered out before the suffix check. The old length test already kept out "." and "..", and a hidden file ending in ".sub" isn't something the code under test writes, so the counts in subs should not change. The predicate has to keep the "longer than four characters" rule so that a bare ".sub" never counts. A missing Submitted directory has to give an empty list, not an error. The old loops quietly skipped a failed opendir, and the across-devices test counts on "nothing there" passing whether the directory is empty or absent.

The across-devices assertion now compares against an empty std::vector<std::string> instead of a count. When it fails, gtest prints the leftover names, which says whether a .sub or a .tmp file stayed, and that is the point of the message. After the change, the includes for dirent.h and algorithm in this file may have no users left. That needs a look, while cstring is still needed for std::strlen in the crash test. The new header has to be added to the test helpers, next to the capture and temp-dir helpers this file already includes.

The existing tests already cover the behaviour I care about, so the main check is that they pass unchanged after the switch. The helper should be pinned down on its own as well: it returns sorted, non-dot names, returns an empty list when the directory doesn't exist, and the predicate accepts "newsmessage-1.sub" but rejects ".sub" and ".tmp" names.